When a deleted folder is listed, or a lost folder is found by the cluster sweep after a format, only the entries in its first cluster come back. The FAT chain of such a folder has been cleared, so the walk stops there and every file whose entry sat in a later cluster goes missing, for both listing and lookup by name. Large deleted folders are recovered only in part. The rest of such a folder should be recovered too, read from the clusters that follow, without picking up other files' data or another folder.

Today `ScanDirectoryChain` follows the cluster chain with `CClusterChain`, reads each cluster and hands its entries to the file-local `ParseEntries`. It breaks as soon as an entry ends the directory or matches the searched name. For a live folder this is right. For a deleted folder, though, the FAT entries were zeroed, so the chain ends after the first cluster with `CHAIN_ENDED`. Nothing after it is looked at. The sweep's `ReportCandidate` has the same limit: it parses one candidate cluster and returns.

The cause is that the FAT no longer says where such a folder continues. The usual heuristic, and the only information left, is contiguity: allocators tend to place a folder's clusters one after another. So when the walk ends on a cluster whose own FAT entry is 0, and no end mark was seen, I want to keep reading the clusters right behind it. If the last cluster has a real end-of-chain value, the folder is live and complete, and nothing more should be read. I check that through `map.EntryOf` on `chain.Cluster()` after the loop. That means the loop must remember whether parsing ended the directory, so I carry a `bEnded` flag in the `while` condition instead of a `break`.

Reading blindly would pull in other files' data, so each further cluster has to pass three tests. Its FAT entry must still be free, because a used one belongs to something else. It must not begin with the "." and ".." entries, because that is a folder of its own and `BeginsWithDotEntries` already detects it. Every slot must look like a directory entry, a check I expect to live next to the entry parsing in the short-name byte rules. The first failure stops the read quietly and returns true. Only a failed FAT or disk read returns false. The read is also bounded by `IsDataCluster`, so it never runs past the volume's last cluster, and by the 65,536 entries a FAT directory may hold. That is why the entries already read are counted and passed in. The loop counter is 64-bit, so `dwLast + 1` cannot wrap.

The walk state must carry on across the boundary and not start fresh, so a long name whose slots straddle two clusters is joined, and a name search can also hit in a later cluster. To share this with the sweep, I make `ParseEntries` public as `ParseDirEntries` and add `ReadDirectoryOn`, declared in the header. The header then needs the buffer include and a forward declaration of `FatWalkState`. The fixed FAT16 root region has no chain, so `ScanRootDirectory` keeps parsing only its region, now through the renamed function.

In the sweep file, `ReportCandidate` needs the volume, the cluster buffer and the candidate's cluster number, so it can read on and report read failures. I derive the cluster number from the byte position with a small helper, and `SweepCandidateCluster` reuses that computation.

Tests should cover the following. A deleted folder spanning three free contiguous clusters lists entries from all three. A long name crossing a cluster boundary comes out whole. A lookup by name finds an entry in a later cluster. Reading stops at a cluster whose FAT entry is in use, at one that begins with dot entries, at one with an implausible slot, and at an end-of-directory mark. A live folder ending in an end-of-chain entry is never read past. The entry limit and the volume's end are respected. A sweep candidate reads on the same way.